The --codepage setting reaches no further than the drive exchange. Archive member names and the files the program writes come out in a fixed encoding, so names in a drive's native code page come out garbled. Packing, extracting and the test rig should all honour the drive's code page.

Today RunUnlha takes only the command string and calls Unlha, so member names are packed and unpacked in whatever encoding the archiver defaults to. This happens whatever --codepage says. The program-side callers are being moved to pass the run's code page, so RunUnlha has to take a shell::CodePage and call UnlhaInCodePage with its name. Names that do not fit the code page fall back to UTF-8. In this test file, RunRig builds the drive from RunSetup but never tells the exchange the drive's code page. Its extraction helper calls RunUnlha with one argument. That no longer compiles, and it would read names back in the wrong encoding.

I'll have the constructor call exchange.useCodePage(setup.drive.codePage) before useDrive, the way a user passes --codepage. The extraction helper then passes exchange.codePage(). I'd rather not hardcode a default page in the rig, because a drive set up with a non-default page would then extract inconsistently. Tests should check that a non-ASCII panel name survives pack and extract when the drive's code page is set.